The benchmark's startup summary says the corpus was "parsed in" some number of seconds, but that number also includes composing the rows, so it misleads. I want parsing reported on its own, and composing reported separately with its time and messages per second. That shows how much of indexing cost lies outside SQLite.

Right now `start` is taken just before `ParseReplicas`, and `Seconds(start)` is evaluated only inside the printf. By then `Compose(messages)` and the text-byte tally have also run, so the "parsed in" figure mixes parsing with composing. Composing is the part of indexing that happens outside SQLite: it runs the getters and does the lower-casing. It deserves its own measurement, because it sets a floor under whatever the SQLite interface and raw paths later report.

I will capture `parseSeconds` right after `ParseReplicas`, reset `start`, and capture `composeSeconds` right after `Compose`. The byte counting stays outside both windows. The corpus line keeps its wording but prints `parseSeconds`. A new line reports compose time and `messages.size() / composeSeconds`. If the compose time were zero the rate would print as infinite, or as nan when there are no messages, which is acceptable for a benchmark printout. Reusing `start` means any later code that reads it probably needs a look, though it is most likely reset before any further timing.